Importing a log into the server archive is slower than it needs to be. Much of the time goes into writing the log's receptions. Today that step always checks each staged line against receptions that may already exist, even when the log is brand new to the archive and cannot have any. When a followed log is read again from its start, that check is still needed so lines already stored are left out. A fresh log's import should be faster, and re-reading a known log should still stay correct.

Right now WriteLogRow always runs kInsertReceptionsSql, which joins staged_frames to frames and ends in ON CONFLICT DO NOTHING. That clause only matters when receptions for this log_id may already exist. That happens when SettleLogRow matched an existing row, whether a candidate or a legacy log found by path and station. When there is no match, the log row is inserted in this same transaction, so it has no receptions yet. Each staged line is also staged once, so the set can't conflict with itself. In that case the conflict lookup is pure overhead, and it is roughly half the statement's cost.

My plan is a second statement with the same SELECT and no ON CONFLICT, chosen by a member flag, logRowMadeInBatch_. SettleLogRow sets it to the negation of match, and CommitBatch clears it at the start of each batch. I would rather not pick the statement by checking whether logId_ was already known. A later batch of the same run reuses a row that an earlier batch committed, and that row has receptions, so it needs the guarded insert. The flag is declared next to logId_ in the class.

The edge cases are the ones that carry risk. A batch that never calls SettleLogRow, because logId_ is already known, has to keep the flag false, which the reset in CommitBatch guarantees. The assumption that each line is staged once I still need to check against how staged_frames is filled within one batch. If it is wrong, the unguarded insert would fail on the unique key. Tests should cover three cases: a fresh log gets every reception, a log re-read from its start gains no duplicates, and a multi-batch import keeps using the guarded path after its first commit.